Several status-returning calls in the page-bitmap and address-allocation code have results that are dropped without comment. Callers can forget to check a failure, and the compiler says nothing. We want the compiler to flag any ignored result from these calls. At each place in the low-level format step that deliberately drops a result, the reason should be written there, so a reader can tell an oversight from a choice.

The page bitmap's addBlockSet and storeInBlockSet, its writeFlash and validateFlash, and the address factory's allocation helpers all return status codes. Nothing stops a caller from discarding them. In this format step, setupNormalSetList and both branches of setupSpecialSetList call addBlockSet and ignore what it returns, and setupSpecialSetList also ignores storeInBlockSet. Once those declarations are marked [[nodiscard]], each of these call sites will warn. The fix I want is not to silence the compiler wholesale but to make each discard explicit with a cast to void and a short reason. addBlockSet marks the set's pages no matter what it reports, so its count has no use here. storeInBlockSet's failure, the -1 case when the bitmap needs too many blocks, is caught anyway, because allocateUDiskAddresses checks the same store and its result already decides whether the set is kept.

I considered turning these into real checks that abort the set. That would change how formatting behaves, so I am keeping the current behaviour and only documenting it. The same annotation will surface other ignored results elsewhere, such as the test helper's storeInBlockSet and the scanner's updateBitmap, and each needs the same treatment. There is no runtime change to test. What matters is that the project builds cleanly with the warnings on and that the existing format and bitmap tests still pass unchanged.